When a number field refuses an entry, the message is weak. It only says the text is not a number. It does not give the allowed range or unit, and it does not mention that the wrong decimal separator may be the cause. Field captions are also often empty. The product form still sets that old message text whenever the language changes. All numeric fields should show one consistent, language-aware refusal.

The product form's ApplyTexts writes into TNumEditBase::NotANumberMessage(), a static QString reference, and it builds the text as "\"%1\"\n" + Text(105). This means a form-level language hook decides what every numeric edit says. The edit base is being reworked so that it builds its own refusal text from the loaded texts, using the field's range and unit when Validation is set. It can also name the separator in force. NotANumberMessage goes away, so the assignment in ApplyTexts has to go too. Moving the text into the edit is better than keeping a global that every form must remember to refresh. The edit knows its own range and unit, which a shared string cannot know. I should check whether any other forms still assign that static, because they would probably stop compiling.

In FillGrid I am also tightening the value loop. The process-data table now fills ValueTextNo per stream, so that cell path matters more. Computing ValueIndex(c, st) once and choosing between Text(textNo) and the raw value in a single SetCell call keeps the logic the same and makes it easier to read. A test should pin down two things. A cell with a nonzero ValueTextNo shows the language text. A zero text number shows r.Values.